The installation settings file has no way to set how long the gateway waits for the back office, and no way to point it at a local schemas folder. Operators need both in the [gateway] section. A missing or bad timeout should fall back to a sane default, and a missing schemas folder should mean the back office supplies the schemas.

Today InstallationSettings carries only GatewayUrl, GatewayToken and GatewayListen from [gateway], and the header comment lists only those three keys. The gateway start-up needs a time budget for the work thread: a back-office request that cannot get in within that time is asked to resend. So I add an int GatewayTimeout defaulting to 30 seconds. I also add a string GatewaySchemas, where empty means the back office supplies the schemas, and I update the comment to document both keys, with the timeout's default.

The parser keeps the value as a string and accepts it only if it is all digits, at most four characters long, and between 1 and 3600. Anything else leaves 30. The length check stops an overlong digit string from overflowing in stoi. The test should cover a valid 5 and the rejects 0, -3, "ten", 3601 and a huge number.